When memory runs out while a DATA message or a BDAT chunk is being received, the reader stops at once and leaves the rest of the message on the connection. Those remaining bytes are then read as SMTP commands, so lines in the message body (a RSET or MAIL FROM, say) get answered as if the client sent them. Running out of memory should give up only the message: its remaining bytes must still be taken off the connection up to its end, then the client gets the insufficient-storage reply, and for BDAT a later chunk must not continue the lost message.

Today ReadData feeds each stretch of pending bytes to normalizer.Append, and ReadChunk feeds them to AppendLimited, both writing into the CMessageBuffer. Growing that buffer can throw std::bad_alloc. Nothing in either loop catches it, so the exception leaves the reader partway through the message. For DATA the end line has not been found yet. For BDAT `missing` is still above zero. Whatever follows in the stream is left for the command reader. The session presumably turns the exception into the 452 insufficient-storage reply somewhere above, but by then the client's remaining body is being parsed as commands.

The readers are the only places that know where the message ends: ReadData finds the end marker, and ReadChunk counts down the chunk size. So the draining belongs there, not in the session. I will wrap each append in a small helper. If it catches bad_alloc, it clears the data to give the memory back and returns false. A `stored` flag short-circuits later appends, so once memory has run out nothing more is stored. The loop still consumes the bytes and keeps reading until the end line or the last chunk byte. Only then do I throw std::bad_alloc again, so the existing reply path answers at a point where the stream is back in step. I could map this onto TooLong, since that path already reads to the end without storing. But that would give the client the wrong reply and hide the real cause, so I rethrow instead.

Edge cases. A socket failure or a closed connection during the drain still returns through ReportReadFailure with Failed and does not throw, which seems right because the session has nothing to answer. In ReadData the rethrow comes before the empty-message resize, so that code never sees a cleared buffer. The normalizer may be in a half-written state after the throw, but it is never called again, so that does not matter.

For BDAT, the session also has to drop the whole transaction. Once a chunk is gone the message can never be complete, so a following BDAT must start fresh rather than append to it. I will add ReadChunkOrAbandon in CSmtpSession: it calls AbandonMessage on bad_alloc and rethrows. Bdat will use it in place of calling ReadChunk directly. The reader's header comment also needs to describe the new behaviour.

To test this without exhausting real memory, CMessageBuffer gets a static growth limit, set only by tests, that makes Reserve throw bad_alloc. The test runs a body of about 100 kB that starts with RSET and MAIL FROM lines, with a 16384-byte limit. For DATA the sends after the envelope must be exactly 354, 452 and 221. For BDAT they must be 452, then "554 no recipients specified" for the next chunk, then 221. No line from the body may be answered.